Paths to other hosts are hard-wired under "/nfs/<host>". Sites that mount remote file systems somewhere else can't use them: job paths for forms on other hosts come out wrong, and paths under their real mount point aren't recognised as belonging to another host. The network root should be configurable through the VM_NETROOT environment variable and keep defaulting to "/nfs", so both directions agree with where hosts are actually mounted.

Right now Odirs_GetHost only recognises the fixed prefixes "/tmp_mnt/net/", "/nfs/" and "/net/". Odirs_JobPath builds "/nfs/%s" in a 128-byte buffer and fills it with SPrintf_String. Omisc_ValidHost and the script builder follow the same hard-coded pattern. I'll make DirAcces the single place that knows the network root. GetHost tries the configured root first. I strip any trailing slashes and add exactly one, so "/mnt/hosts/" and "/mnt/hosts" match the same way. The old prefixes stay in the list, so paths under "/nfs" or "/net" still resolve when the root is set elsewhere. JobPath asks DirAcces_NetPath for the host prefix with an empty path. I grow its buffer to 1024 because a configured root can be longer than "/nfs". The existing logic that drops the leading slash of Odirs_jobDir still joins the pieces.

Edge cases: with an empty host, ValidHost could otherwise chdir into the root itself and report a host. NetPath always ends the prefix in "/" when the path is empty. Tests should cover a host directory created under NetPath("farhost") validating. Golden scripts should also normalise whatever root is in effect back to "/nfs", so they don't depend on VM_NETROOT.